A request deadline is not fully honoured. After a redirect response, the client still waits the full fixed redirect-body grace period even when the request's overall deadline is nearer. A peer that keeps trickling data can also keep a read going past the deadline. Requests should never outlive their deadline.

In ReadBody, when a redirect's body may follow, I call input_.WaitForData(RedirectBodyWait) unconditionally. That fixed wait ignores limits_.deadline, so a request with little time left can still block for the whole grace period. Instead I clamp the wait. If limits_.deadline isn't Clock::time_point::max(), I take the milliseconds left until it and use the smaller of that and RedirectBodyWait. I floor the result at zero so an already-passed deadline gives an immediate check, not a negative duration. When there is no deadline, RedirectBodyWait is kept as is. I prefer clamping here over a separate deadline check because it keeps the short-circuit behaviour: if no data shows up in time, the body is skipped.

The same gap exists lower down. SocketStream::Read and TlsStream::Read loop on recv or SSL reads. A peer that keeps sending never triggers the wait timeout there. So each Read should first throw HttpError with kReadTimedOut once the deadline has passed. The socket file also needs <algorithm>.

Tests should pin down three things. A redirect with a deadline shorter than RedirectBodyWait returns within the deadline. A past deadline skips waiting. A slowly streaming body fails with the timed-out error.